A screen reader currently reads a page's read-state line as "Read state" and never speaks the reason a read failed. Value labels that have a caption are read out as that caption, such as "Root port", rather than the value they show. Users need to hear the actual text these labels display.

In TModulePage the read-state QLabel gets a fixed accessible name of "Read state". Qt's accessibility layer reports a label's text as its name only when no explicit name is set, so the fixed name masks the reason the line itself shows, for example a failed read. I'll move "Read state" into the accessible description instead. That keeps a hint about what the line is while the name falls back to the label's plain text. The test that checked accessibleName() should now check that the interface's Name equals line->text().

The same fault appears in NameControls, which names every label buddy that has no accessible name yet after its caption. When the buddy is itself a QLabel that shows a value, it should stay nameless so its text is what gets read. Its caption probably still reaches it through the label relation. Tests should cover a value label like m_RootPort being read as "Root", and a walk over the main window that flags every label read as something other than the text it shows. A label with no text yet must carry no fixed name.